The point-to-pixel index gets costly as point sets grow. Every block of points carries a bucket table sized by the whole set, so memory and the table clearing in each build grow with the total count, not with what each block holds. Dense data, where many points share a cell, pays for buckets it never fills. Build cost and memory should follow each block's own contents, and window queries must return exactly what a full scan returns.

Today Build picks one bucketBits_ for the whole set: about 32 points a bucket, from 6 up to 24 bits. Every block then gets its own buckets + 1 starts in starts_. A block holds at most kBlock points, yet a large set gives it a table of millions of entries to clear and walk. The tables total blocks × buckets, which grows roughly with the square of n. The build already reads each block as runs of one cell, but it then stores single point indices in order_, so the dense case gains nothing past the build.

I'll size each block's table from its own run count, aiming for about 4 runs a bucket, within kLeastBucketBits to kMostBucketBits. Each block's bits go in bucketBits_, and every table gets the fixed kTableSize stride. For that, CellHash returns the full 32-bit hash, and a bucket is its top bits, chosen once the runs are counted. The sorted output holds PointRun ranges, not points, and Indexed() tests sorted_ instead. Inside still needs rework to read each block's bits and walk the ranges. A test should check Inside against ScanPointsInside for sparse and dense sets, negative coordinates, a last block that is partly full, and a smaller set built again on reused buffers.